In the benchmark's summary output, the printf call that reports the share of tokens found packs both percentage arguments onto one overlong line, unlike the neighbouring calls. It should be wrapped to match the surrounding style and keep within the project's line width. The printed output must not change.

The summary at the end of main prints three lines. The middle one, the "found %.1f%% of tokens" report, passes both of its percentage expressions on a single continuation line. That line runs a few characters longer than the others, which put their first argument right after the format string and the remaining arguments on a second line at the same alignment. It is almost certainly over the column limit a formatter would enforce. The fix is purely cosmetic: put `100.0 * foundAsWritten / (corpus.tokens.size() * passes)` on its own line, aligned under the first argument.

I am not rewriting the expressions or pulling `corpus.tokens.size() * passes` into a local. That would be tidier, but it is a code edit dressed as formatting. The arguments, their order and the format string stay exactly as they are, so the output is byte-for-byte the same. No test needs updating. A build plus a run comparing the printed text before and after is enough to confirm.